Guest threads should begin with the floating-point rounding mode a thread has on the console, which is round to nearest. That should hold no matter what mode their creator had set, whether the creator is another guest thread or the start thread. The game's first thread, which the host's main thread sets up, should likewise start rounding to nearest. Creating or running a thread must not change its creator's own mode. Today a changed mode can apparently leak into threads created later, which would skew the game's float results.

Guest code sets the rounding mode the way a ctc1 write would, and that lands in the host thread's floating-point environment. A new host thread probably inherits or carries over that environment from whoever created it, so a guest thread made after a mode change can start with the wrong mode. The console starts every thread rounding to nearest, so a new thread's first float operations could differ from real hardware. How thread creation and start set up the host thread still needs a look, both in the thread-start path behind sorvath::start_thread and in drummet::start_runtime.

The fix is to force round to nearest at the start of every guest thread's host thread, before the entry function runs. Saving and restoring the creator's mode around creation would not be enough, because the new thread needs a fixed starting mode, not a copy of its creator's. The creator's own environment is left alone, so its mode stays put.

The tests should pin down three things. First, a thread made by the start thread while it rounds toward zero begins at nearest. Second, a guest thread that sets upward and then starts a higher-priority thread sees that thread begin at nearest, and keeps upward itself afterward. Third, the start thread keeps toward zero. A separate test covers the game entry: main sets upward, the entry reads round to nearest, and main still reads upward afterwards. Each test resets the mode to nearest when it finishes. Both run inside own_process::run, which probably keeps the changed mode from reaching other tests.